When the skin changes with animation and a form is maximized and has a border window, the form is left in a poor state once the new skin has faded in. It should end up properly shown maximized in the new skin, like any other form. The form's own border should be correct too. Whichever window was active before the change should stay active, so the change does not steal focus.

Today FinishFormChange fades the new picture in over the old one when animating, then hands off to services->FinishSkinChange if the handle is still a window. There is no step that puts a maximized form back into its shown-maximized state. A form that uses a border window, probably tracked through the animated form's OldPictureWindow, therefore keeps whatever layout it had during the switch. I want a step that runs only when animating, only while the handle is still valid, and only before FinishSkinChange. The step bails out early unless the window IsZoomed and AnimatedFormOf gives back a form whose OldPictureWindow is not null.

Calling ShowWindow(SW_SHOWMAXIMIZED) on a window that is already visible and maximized probably does little. So I clear WS_VISIBLE from GWL_STYLE first, which makes the show run the whole path. Going through the window-long call rather than hiding and showing again avoids a visible flicker. A real show can activate the form, so I save GetActiveWindow beforehand. Afterwards I put activation back, but only if that window is not null, is not the form itself, and is still a window. This needs the Focus, WindowLong and WindowPos includes and a declaration in the header. A test should check three things: a maximized form with a border window ends up zoomed and visible; focus stays with the previously active window; and forms that are not maximized, or have no border window, are not touched.